When map tile data stores -1 as a texture or height value, the loader currently applies it literally, producing a tile with texture -1 or a height of -1.0. A stored -1 should mean "no entry" and behave exactly like a missing value: texture 0 and height 0.0. Otherwise maps that use -1 as a placeholder load with broken tiles.

Tile values reach the world by two paths in mapTileReader. In addTile, the value is written straight into the grid entry through setHeight or setTile(truncateNumber(value)). In readTiles, the early entries are replayed in reverse through worldSetTileHeight and worldSetTile, and again the raw value or its truncation is passed on. Neither path knows the -1 convention, so a placeholder turns into a real negative texture index or height. Both paths need the same mapping. I want one small helper per kind, not a check repeated at four call sites, so they cannot drift apart.

For textures I compare after truncateNumber, so whatever truncates to -1 counts as missing. That covers -1.0 itself; whether other fractional values also truncate to -1 depends on how truncateNumber rounds, which I still need to check. For heights I compare exactly against -1.0f, because a height like -1.5 is a real value and must be kept. Named constants for the sentinels document the rule. A test should load tiles with -1 for texture and height through both the grid path and the early path and expect 0 and 0.0. It should also check that other negative heights pass through unchanged.